Today a new invoice leaves row 8, the expenses statement number, empty unless the clerk presses Tab. The printed statement then carries no number. A new invoice should take its own number there by default, unless another number is typed on row 8, so the statement always prints a number.

Right now CLLS leaves NO[8] blank on a new invoice. DAPANES.TXT only moves when Tab proposes the next number or the clerk types one. So a statement printed from a fresh invoice shows no number after "No". What I want is for CLLS to fill NO[8] with the invoice's own number, taken from TM, padded as the field stores it. Tab still proposes the next number from DAPANES.TXT, and a typed value still wins. The existing rule stays that the file keeps only the highest number stored: a lower value, or a value the clerk cleared to blanks, leaves it alone.

This changes what the store tests expect. The first invoice of an empty folder now writes DAPANES.TXT as "1" padded with CRLF, where before the file was missing. The case table for the expenses statement number needs rewriting. The old comment at the top of the end-to-end tests also needs fixing.

In this side-screen file, I want a test that does three things. It sets TM to "7     " and checks that CLLS puts it into NO[8]. It then answers N and one copy at EKKE. Finally it checks that LPT1 holds the statement heading with "No 7".